The Send item in the main window's menu does nothing. Choosing it should close the form that is open, saving it if needed, and only then show the dialog that sends the pending forms to the server. That way users can actually transmit their forms from the main window.

Right now mnInviaClick is an empty body, so the menu entry is dead. Other menu handlers like mnChiudiClick wrap their work in runCommand, so Send should go the same way and call a new InviaSchede member. That member first calls ChiudiScheda and returns if it reports false. I think false means the user cancelled or the save failed, and in that case nothing should be sent. Closing first matters because the form being edited should be in a settled state on disk before any sending happens. After that it builds the send dialog, passing this and m_iniFile, because the dialog reads the server address from the main window's INI file. It runs the dialog modally with exec.

The header also needs the declaration, with a comment, and the file needs to include DlgInvia.h. Moving sent files into the sent folder will probably use a general helper, SpostaFileIn, that moves a file from anywhere. Tests should check that it replaces an earlier copy in the target folder and works whether or not the folder path ends with a separator. A failed move should leave no new folder behind.